When sending the cash drawer command fails partway, after the print document has already started, whatever part of the five bytes got through is still queued and printed. If only some of the bytes reach the device, they can combine with the start of the next receipt; a cut command, for example, reads that receipt's first bytes as its parameters. Also, a shared printer can refuse "XPS_PASS" as an invalid data type, because its server judges by its own driver. Today the fallback only retries "RAW" as "XPS_PASS", never the other way round. Both cases should be handled. A caller that watches or explains the job also needs more than the app's answer map: whether the command was sent, the spooler job id, the data types tried, and the command bytes.

Today OpenCashDrawer starts the document through StartDrawerDocument, which picks "XPS_PASS" or "RAW" from the driver attributes. It retries as "XPS_PASS" only when "RAW" was refused with kInvalidDataTypeError. SendCommandPage starts the page, writes, reads the last error on failure, and ends the page if it started. The document is then ended whatever happened, so a short or failed write still leaves a finished job in the queue. The fix on send failure is to call AbortDocument (AbortPrinter) instead of EndPage and EndDocument, so the spooler drops the job and no partial command reaches the device. The error code still has to be read before any further spooler call. Only on a full write do I end the page and the document.

The retry becomes symmetric through an OtherDataType helper. Either data type, refused with kInvalidDataTypeError, gets exactly one more try in the other. Only the second try's code is reported when both fail. StartDocument now hands back the job id, 0 meaning no document started. I record each data type I pass in order, so a caller can see one entry or two.

I could return more keys in the map, but the "openDrawer" answer is a fixed contract with the app. So I'm splitting it out: RunDrawerJob returns a DrawerJobReport carrying the answer plus sent, job_id, data_types_tried and command, and OpenCashDrawer becomes its answer alone. The header comment should describe the abort and the two-way retry. The fake spooler needs a queue that started documents join, that EndDocPrinter clears of kJobStatusSpooling, and from which AbortPrinter removes the job. The outcome-table tests should expect "AbortPrinter" instead of "EndPagePrinter"/"EndDocPrinter" on every send failure. They should also check that the queue holds exactly one job on success and none otherwise. A data-type case should cover "XPS_PASS" refused and retried as "RAW", with both types listed.